When Xvfb is not installed, starting a session's display fails with only "the session's display (Xvfb) ended before it told its number". That says nothing about the cause. The failure should say plainly that Xvfb is missing and how to fix it, so users aren't left guessing.

Today, when `StartSessionDisplay` gets no display number back, it kills the keeper and picks between two messages. If 30 s passed, it reports a timeout. Otherwise it reports that the display ended before it told its number. The most common reason for an early end is probably that Xvfb is not on the system, since the keeper's start of Xvfb fails. The caller only sees the generic message. I'll keep the timeout case first. On an early end, I'll check whether Xvfb can be found the way a program start would find it: walk PATH entries, fall back to "/bin:/usr/bin" when PATH is unset, treat an empty entry as the current folder, and test each candidate with `access` for X_OK. If it isn't found, the message names the fix: install Debian's xvfb package, or set DISPLAY.

I'm checking only after failure rather than before launching. That keeps the normal path unchanged and still leaves the generic message when Xvfb exists but crashes. The header comment for `StartSessionDisplay` needs to mention the early-end case and the wording about Xvfb. A test should cover a PATH without Xvfb, which should produce the new message. It should also cover an unset PATH and an empty PATH entry.